Tables with no .cpg file and no language driver byte are always read in the default code page. Many of these files are in fact written as UTF-8 by other tools, so accented text comes out garbled, and rows we write back get encoded wrongly. An unmarked file should be read as UTF-8 when its text is valid UTF-8 and holds characters beyond ASCII. Values that a writer cut mid-character at the field width should still count as UTF-8. The decision should hold for the file, across reopenings and writes, so that one file is never read in two code pages.

Today DbfFile::load picks the code page by reading the .cpg file, then trying codePageOfLanguageDriver on header byte 29, then falling back to kDefaultCodePage. Only that name string is kept, so nobody can tell how it was chosen. I want a CodePageChoice carrying the name, its source and evidence text for users. For unmarked files the text decides, through a Utf8Evidence pass over the raw field names and the character fields of every record. The pass skips deleted records (leading '*') and stops at the first byte UTF-8 cannot have, so a clearly non-UTF-8 file costs little. A file with no character fields can still select UTF-8 from its names alone.

The hard part is stability. Guessing again on every load is unsafe. After we write a row, or after the file changes on disk, a fresh guess could flip, for example if an edit removes the only non-ASCII value. Rows would then be written in a code page the file was not read in. So the decision has to outlive one DbfFile object but stay tied to the actual file. I give the constructor an optional TextCodePage that records the choice together with the device and inode it was made for. chooseCodePage reuses it only when the .cpg and language driver still name nothing and the identity matches. If the path now names a different file, the text is examined again. Keying on path alone would wrongly carry a guess over to a replaced file. Holding the choice inside the DbfFile alone would lose it once the weak_ptr in Connection::Impl::files expires.

This means the header has to include codepage.h instead of forward-declaring CodePage, because CodePageChoice is held by value. The Layout also needs to carry the choice. The connection keeps a map of textCodePages by path, updates it after each opening and erases the entry when the file names its code page. It clears the map on close. On the decode side, a trailing cut character in UTF-8 mode is dropped instead of being shown as U+FFFD.

Tests should cover several cases. A UTF-8 file with accents is read as UTF-8, and a pure-ASCII file gets the default. A file with one invalid byte falls back to the default. A field ending in a truncated lead byte still counts as UTF-8 and decodes without a replacement character. Reopening after a write keeps the choice. Replacing the file at the same path, so it has a new inode, is judged afresh, and a .cpg added later overrides the guess.